When a dubbing screen starts recording, the "busy" sign shown while the microphone opens can still cover the stop button. The tests cannot catch this, because their wait helper runs many event-loop turns before it checks, so deferred deletes hide the problem. Tests need to check the screen at the exact turn recording begins.

Today runEventsUntil loops until `done` holds or the wait-scaled limit passes. Each round calls processEvents with AllEvents and a 10 ms budget, so one round can run several turns of the loop. By the time `done` is seen true, later turns may already have run deferred deletes and queued calls. So a busy HUD that goes away only when the opening is deleted later looks gone to the test. I want a variant that does a single processEvents pass per round. It then returns in the turn where the condition became true. I'll move the loop into a helper in an anonymous namespace with a `oneTurn` flag, and keep runEventsUntil's behaviour unchanged. I'd rather not switch every caller, since most waits do want the fuller pumping.

The header needs a declaration of runEventTurnsUntil with the same 5000 ms default. The dubbing tests should tap record, wait with this one-turn variant until the recorder records, and then assert the stop button is reachable. That check pins down the fix. The fix itself hides the HUD in the open callback, before the result is handed on.